Under wine, the character-set tests run in one process per code page, and a character set chosen by one test stays in effect for the tests after it. The test that walks every code page's set and chooses each one runs first, so the test that expects a fresh link to start in the code page's default set finds a leftover choice instead and fails. The suite should pass under wine in every code-page process, with each test seeing the starting state it assumes, so these runs can be trusted.

Today the file defines EveryCodePagesSetIsOneTheServerKnows ahead of TheScriptsChoiceHoldsForEveryLaterLinkAboveTheOptionFile. The first test loops over code pages 0 to 65535. For each one that character_set_of_code_page names, it calls set(name) and checks that server_side() agrees. The second test connects and at once expects name() to equal default_set(), and the comment above it says the script's choice holds for every later link. In a Linux run this ordering may not matter. Under wine, though, the tests share one process, so the last set chosen in the loop outlasts its test. The second test's first expectation then meets that leftover choice instead of the code page's default.

The cause is the ordering plus the lasting choice, not either test's logic. One fix would be to clear the choice in the fixture's teardown. That would mean adding a reset path the script interface may not have, and the choice test says a choice holds for every later link, so a forced reset would go against the behaviour being tested. Running each test in its own process would also work, but it is a CTest-level change for every code-page run. The smallest fix is to move TheScriptsChoiceHoldsForEveryLaterLinkAboveTheOptionFile ahead of the loop test, since gtest runs tests in the order they are defined. That way the test that needs the untouched default runs first among the tests that choose a set. I'll note this in its comment so nobody reorders them back.

The loop test keeps the same body. Its wine-side checks compare GetACP() with CVX_EXPECTED_CODE_PAGE and code_page_character_set() with CVX_EXPECTED_CHARACTER_SET. Those probably depend only on the process code page and not on any earlier choice, so running after the choice test should be harmless, but that is worth confirming. The choice test ends with mysql__purge, which leaves no link, and the loop test begins with its own connect().

The fix relies on definition order, so shuffling or filtering tests would bring the problem back. Other tests in the file that choose sets should also stay after the choice test, which still needs a look. The behaviour to pin down is the opening expectation that a fresh link's name() equals default_set() in each wine code-page process, and that the loop test still finds more than one set and matches the expected character set.